Today the canvas can only show the LCD image fitted: it is scaled to the window, centred, with a 25-pixel margin and square dots. Users cannot zoom in to work on individual dots. The canvas should also support a zoom in which each dot is a square of whole pixels. The image should be centred when it fits and scrollable when it does not. Selection handles and drag sensitivity should still feel right at every zoom.

At present RecalcCanvasFit takes only the client size and the resolution. It always computes bounds that show the whole image inside a 50-pixel total margin, and the margin constant is private to the implementation file. To support zoom, I give it an optional zoom object, defaulting to null so that existing callers keep fitting. When a non-fit zoom is given and the resolution is known, the image length comes from the zoom's desk length minus the margin. I place each axis independently. If the image plus margins fits in the client, it is centred. Otherwise it starts half a margin in, offset by the scroll clamped between 0 and the overflow. This keeps a stale scroll from pushing the image off. I make kMargin a public class constant so the zoom's desk-length arithmetic and the placement agree. I do the sums in 64-bit before narrowing, since large scales could overflow.

Handle tolerances and the drag threshold are in drawing units, so they would grow on screen as the zoom grows. I scale them by a reach factor: 1 when fitted, and 2 divided by the scale when zoomed. This keeps their on-screen size at every zoom. Tests should pin down centring when the image fits, clamping of negative and excessive scroll, a null or fit zoom matching the old bounds, and an unknown resolution falling back to the empty fit.